Callers that write or read a single value often need three calls: create or open the key, set or query the value, and close the key. On the POSIX SQLite-backed registry, each step runs on its own, so a write pays several round trips and more than one sync. A crash between steps can also leave a key made with no value in it. I want create-and-set and open-and-query to work as one call. On this store it should be one transaction with a single sync for a write. Status codes and resulting store contents must match the three separate calls exactly.

Today PosixRegistry gives only the separate calls: CreateKey, OpenKey, SetValue, QueryValue and CloseKey. Each one resolves its handle and runs its own statements against the SQLite store. The base Registry gains a default SetKeyValue and QueryKeyValue that chain those calls, and it reports through `opened` whether the key step succeeded. For this store I want an override of each that opens one transaction. Inside it, the override should resolve the path, create missing levels or find the existing key, grant rights, and then store or read the value. To do that without nesting transactions or duplicating logic, I'll split the bodies into private helpers that take the caller's SqliteDb. MakeKey walks the levels with FindChild and inserts missing rows. OpenExisting goes through FindKey. StoreValue checks kSetValue and upserts. ReadValue checks the key's rights and reads the value. The public calls can then probably reuse these same helpers so the two paths cannot drift apart.

The edge cases have to follow the composed behaviour. A bad handle, a leading separator, an empty level or an over-long key name fails before anything exists. A value-name error, or a lack of the set right, fails after the key is made, so the key stays and `opened` is true. Case-folded existing keys must be reused. A read-only store denies both creation and write access. Because the hot path now repeats statements, it should use kept statements, and the root keys can skip the existence check. The tests should run both forms on fresh stores, with and without the key already present, and require identical status, `opened`, key presence and value.